On a PostgreSQL server, a write that returns rows is not read to the end before its outcome is decided. A failure arriving among the rows can go unnoticed, and the connection's transaction state can stay unclear. Every write should report its real outcome, and the host's transaction should recover once the server is back.

In runPrepared, a write takes its first returned value and then splits by engine. The local engine reads a SELECT-like query to the end and checks lastError. The server path skips that and goes straight to drainResults(). The driver probably hands rows over one at a time, so any rows left after the first are never read there. An error that comes among those rows is missed. Until the rows are consumed, libpq probably also cannot report the transaction's state, which can leave a host transaction stuck after an outage.

I will use one order for both engines. If the query is a select, read every row and keep lastError as the failure. Only if that found no failure and we are on the server, call drainResults() for the remaining results. Any failure still calls finish() and returns a failed write. Tests should check both kinds of host transaction, the repository's and Qt's, recovering after an outage, and that a deferred error is still waited for.